The command-line file commands read and write files with their own filesystem code. ReadWholeFile checks the file type and size and slurps the file through an ifstream. WriteFileAtomically writes a ".part" sibling and renames it over the target. This duplicates file handling that the application already needs elsewhere, so the CLI and the rest of the program can disagree about limits, error text and atomic replacement. The CLI should go through the project's shared file layer. It should keep the 64 MiB read cap and keep giving a human-readable reason when a read or write fails.

Today ReadWholeFile builds a std::filesystem path with u8path and rejects anything that is not a regular file, reporting "not a regular file" or "no such file". It refuses sizes above 64 MiB with "larger than 64 MiB", then reads through an ifstream, using strerror(errno) on open failure and "read error" on a bad stream. WriteFileAtomically writes to target plus ".part", flushes, removes the temp on error and renames it into place. All of this is a hand-rolled copy of what the platform file layer in platform/Files.h is meant to provide.

I want both functions to delegate to platform::DefaultFiles(). I use its Read(path, limit, why) with the same 64 << 20 limit, now a size_t, and its Replace(path, bytes, why) for the atomic write. I could instead keep the std::filesystem code and only share helpers, but then the CLI would still carry its own semantics. Routing through the shared interface puts one implementation behind both callers, and the headers for cstring, filesystem, fstream and iterator can go. I add cstdlib in their place.

The edge case is the error message. I don't want to assume Read always fills `why` on failure, so I clear it first. If the result is empty and `why` is still blank, I fall back to "no such file" so callers never print an empty reason. That fallback is probably wrong for some cases, such as a directory, whose exact wording now depends on the platform layer and still needs a look. Whether Replace uses a ".part" temp and cleans it up on failure is now the platform layer's job, and I should confirm it does.

Tests should pin three behaviours. A missing path fails with a non-empty reason. A file over 64 MiB is refused. A successful write replaces the target without leaving a temp file behind. Separately, several test files each carry their own ShippedLanguageFile reader. I'm moving those copies into a shared fake::ShippedLanguageFile helper, so they use one copy too.